When memory runs short while a picture is being scaled to NV12, the scaler fails badly. Its row buffers are grown inside the worker threads, where an allocation failure cannot be turned into a normal error. A failure while rebuilding the column table can also leave that table claiming sizes it does not hold. I want a failed allocation to come back to the caller as an ordinary conversion error, with readable text. The output frame should be left untouched, and the next picture should scale correctly. A cast under memory pressure should report the problem, not crash or emit garbage.

Today each pool thread scales with a thread-local `ScaleScratch` from `thread_scratch()`. Inside `ScaleJob::operator()`, for a picture that is not the same size as the source, the run grows `sums` to `(sw + narrow + 2) * 4` words and zero-fills the padding past `sw * 4`. It also grows `rows` to `fw * 8` bytes. Those resizes happen on whatever thread the pool gives the run. A `std::bad_alloc` there is thrown on a worker, far from `scale_with`, which returns `Result<void, Nv12Error>`. The exception probably ends the process, or at best escapes through the pool, and the caller cannot report it. By then the black bars have already been written into `out`.

There is a second, quieter fault in `build_columns`. It checks `source_width` and `fitted_width` first and returns early when they match. If one of its `resize` calls throws partway through, the table keeps its old recorded sizes next to half-resized vectors. The next picture with those sizes would skip the rebuild and read a broken table. I will clear both fields to 0 before resizing, so the table only counts as valid once the rebuild has finished.

My fix is to move every allocation into `scale_with`, before the memsets. The column table and one thread-local `std::vector<uint16_t>` are both sized there, inside a `try` that turns `bad_alloc` into the new `Nv12Error::OutOfMemory`. Because this comes before any write, `out` stays untouched on failure. I also considered keeping the per-thread scratch and catching the exception in each run. That would still leave part of `out` written when the error is found, and the pool would need a way to carry the error back. The caller-owned buffer avoids both problems.

The buffer is split per run, not per thread, because a run can land on any thread. Each run gets `scratch_per_run` 16-bit words: `sum_words` for the column sums, then `fw * 4` words, which is the `fw * 8` bytes holding the top and bottom BGRA rows. Runs never share memory, so no locking is needed. The total is `scratch_per_run * split.runs`. If `split_jobs` gives more runs than workers, this takes more memory than the per-thread scheme did. I accept that for the sake of simplicity. The buffer only grows, so a cast at steady sizes allocates once. I compute `split` earlier now so the size is known, and pass that same value to the job. The row pointers are byte views just after the 16-bit sums, so their alignment is fine. The same-size path no longer skips the setup. It now always zero-fills the sum padding. That costs a little but is harmless.

`sum_words` depends on `columns.plan.narrow`, so `build_columns` has to run before the size is computed and inside the same `try`. The enum needs the new value, and `nv12_error_text` needs a case for it. Any code that switches over `Nv12Error`, or maps it into the cast's error report, still needs a look for the new value.

Tests should cover several things. An allocator that fails on demand should give `OutOfMemory` and leave a pre-filled `out` byte-for-byte unchanged. After a failure inside `build_columns`, the next call with the same sizes should still produce correct output. Output should match a reference across shrinking, halving and same-size pictures, with several runs, and across changes in size from one picture to the next, so that reusing and growing the buffer is covered.